After switching from one device to another, the processes page keeps showing the previous device's list until the new list arrives. During that time a process selected from the old list can be ended or opened in the detail view, but the kill goes to the newly selected device. A pid there can belong to a different process, or to none. The page should never offer or act on one device's processes under another device's name, while a plain reload of the same device should keep its list usable. The apps page has the same problem.

Today `reload()` marks the page as loading, calls `refresh()`, and starts the background read. The old `rows_`, `selected_pid_` and `meminfo_` stay in place until `apply_load_result` replaces them. For a reload of the same device that is fine. After a device switch, though, the list is another device's. `confirm_kill` builds its kill from `*state_.active_serial` together with the row's pid, so ending "812" from dev1's list kills dev2's pid 812, which may be something important. `open_detail` also shows dev1's process as if it belonged to the current device. Nothing records which device the rows came from, so nothing can tell a stale list from a current one.

I'll add `rows_serial_` next to the rows. It names the device that `rows_`, `meminfo_` and `selected_pid_` came from. `apply_load_result` sets it from the serial the job was started for, on success and on failure alike, since a failure also belongs to that device. A new `drop_rows()` clears all four together. `clear_list()` uses it, so the group cannot get out of step.

In `reload()` I capture the serial first. If `rows_serial_` already equals it, I keep the current behaviour: `refresh()` with the rows still shown, so a same-device reload stays usable. Otherwise I drop the rows and show the loading state in their place. I could instead keep showing the old rows and only block actions, but they would still display another device's processes under the new name.

Dropping the rows is not enough on its own. `state_.active_serial` can change before the page is told, because `reload()` has not run yet. So the actions check it themselves. `rows_match_device_or_say()` passes when there is no selected device or when `rows_serial_` matches it. Otherwise it puts "设备已切换，请等待进程列表读取完成" on the status line as a failure. The detail view needs no device, which is why having no device at all passes. `confirm_kill` still does its existing checks first. The new check comes after them, and the kill closure captures `*rows_serial_` rather than the active serial, so it targets the device the row was listed on. That also covers a confirmation dialog opened before the change: it ends the process on the device it was listed on. Setting the status text and failure flag and refreshing now happens in three places, so I'll pull it into `say_failure`, and `selected_row_or_say` will use it too. The apps page needs the same kind of serial tracking, with a check before opening an app's detail.

A parameterised test should hold dev2's `ps` answer open until released, and give dev2 its own pid 812 that is a different process. It should cover three changes: a switch the page has handled, a switch it has not been told about yet, and a reload of the same device. It should cover three acts: kill, detail, and a kill confirmed before the change. For each case it should check exactly which kill commands ran, the final status line, and which process, if any, the detail dialog shows. The switch cases must refuse with the new message. The same-device reload must still allow the act. The pre-confirmed kill must go to dev1.